When the program folder on a device holds symbolic links in place of the installed program, a data file or the data folder, what happens on the next install and on later device writes is not pinned down. A link can be left there by an earlier install or by a user. Running install again, or a device program writing, copying or moving onto one of those names, could change host files that lie outside the device. Install should replace linked data with real copies. The host files the links pointed to should stay unchanged, and the device should be unable to write through the program link.

Today the kernel layer turns a device path into a host path with host_path and then calls stat, open and the other calls on that full path string. Each such call follows symbolic links in the folders on the way, and stat and open follow a final link as well. A device file that is a link to a host executable is the normal shape of an installed program, so links under fs/ are expected. A write, CopyFileW or move aimed at that name then lands on the host file behind it. The same goes for a linked folder: a path through it reaches anything beneath the link's target. The existing FileDelete test only covers deleting such a link and checks that its target survives. Nothing covers writing through a link, and nothing covers install meeting links it did not expect.

The cause is that resolution happens as a string and the kernel then trusts the OS to walk it. I want names resolved one component at a time beneath fs/, with each component opened relative to its parent folder and with link-following turned off. Callers then receive a folder descriptor and a final name instead of a path, which is what locate and DeviceLocation stand for. I could check is_symlink on the final host path before each operation. That would miss links in the middle of the path, and it leaves a gap between the check and the use. Opening relative to the folder and refusing links closes both. Because of that, the file-wide Descriptor helper and the std::filesystem use in the file kernel go away in favour of the shared descriptor type.

The rule is this. A link may end a path, so host_path of a linked folder's own name still resolves. No path may pass through a link. Any open, create, copy, move or delete of a link in fs/ fails with ERROR_ACCESS_DENIED, and so does anything behind a linked folder. Process start is the single exception: the final program link is followed to run it, but a program behind a linked folder is refused. start_program therefore uses fstatat and faccessat on the located folder. It keeps ERROR_ACCESS_DENIED when locate reports it and otherwise reports ERROR_FILE_NOT_FOUND. The comment at the top of each file should say this. The old FileDelete test that expects a program link to be deletable contradicts the new rule and has to go.

The install tool still has to work when it finds links in its own program folder. The data folder link and the beep.wav link must become real copies. It must not descend into the linked data folder or copy onto the linked sound file. The program entry ends up as a link, and whatever it now points to must stay untouched by device writes. I still need to check how the tool replaces entries, so that it removes the link itself and never its target.

For edge cases I have to consider these. A second install run must not fail on what the first one left. Errors for missing paths must still separate file-not-found from path-not-found without stat-ing through links. is_root now means the located name is ".". The storage-card check works from the located name. Any place that needed a host path for messages or for device_path_of has to be reviewed.

The install test should set up the host files outside fs/ with old timestamps and make the three links. It then runs install twice and compares a fingerprint of time, size and content digest for each host file. The host data folder must stay empty. The copies must match the sources and must not be links. The program must still be a link. Opening it for writing through os::File must fail and write nothing. CopyFileW onto it must fail with ERROR_ACCESS_DENIED. Finally, neither the link's current target nor the original host program may change.